Test programs all share one isolated settings store, so when ctest runs several of them in parallel they clear and write the same settings and interfere with each other, causing flaky results. Each test program should get its own settings store so parallel runs stay independent.

Right now isolateUserSettings turns on QStandardPaths test mode and sets both the organization name and the application name to the fixed string "lx904p-test". Then it calls QSettings().clear(). Every test executable that calls this helper therefore resolves to the same settings location. When ctest runs programs side by side, one program's clear() can wipe values another has just written, or two can race on the same file. That gives failures that depend on scheduling.

The fix is to make the application name unique per test binary. I append the base name of QCoreApplication::applicationFilePath(), read through QFileInfo, which needs an include. I keep the organization name as it is, so all test stores still sit under one test folder. The executable name is stable across runs, and two different test programs never share it, which is exactly the boundary where parallelism happens. A fixed name passed in by each caller would also work, but it would need every call site to change and could still collide if names were copied. baseName drops everything after the first dot. That is fine as long as test binaries are not told apart only by a suffix, which probably still needs a quick look. A test should check that two differently named programs write to distinct settings files.